A staged rollout blocks while it sends to the tills and reads their states, so the window freezes and cannot react, for example to "Avbryt", until each step is done. The rollout's steps should run without blocking, so the window drives them from its event loop. The command-line rollout must keep working as it does today.

Today FleetSession::rollout calls StagedRollout::start(), which returns a bool, then loops on poll() and calls sendTheRest(). Each of these blocks until the tills have answered, and a send failure is thrown straight to the caller. Making the window responsive means StagedRollout hands back each step as a FleetRun that the caller drives to its end. The window's RolloutDriver follows those runs through their ended signal. The command line has no event loop to return to, so here I drive each run synchronously with runToEnd. I keep one small lambda for that.

A run holds its failure instead of throwing it. So after runToEnd I call rethrowFailure, which keeps the old behaviour where a failure goes on to the caller and nothing more is sent. The wait's deadline now starts in firstWaveSent(), which I call only once the first wave's run has ended well. Otherwise the wait would start before anything was sent.

Some steps can return no run. A null from start() still means Declined. If startReading() gives nothing, I pass empty states to verdictOn(). sendTheRest() returns nothing when no till is left, and that still ends as AllSent. The lambda therefore has to accept null.

Tests should check these things. A failure in the first wave reaches the caller and nothing more is sent. The wait's deadline counts from the end of the first wave. A fleet with no remaining tills finishes as AllSent.